Verifying a backup copy is slower than it should be. When verification is on, the copier stops using the kernel's file-to-file copy and pushes every byte through its own buffer, only because it needs to see the source bytes to hash them. I want a verified copy to keep the kernel copy's speed and still produce exactly the same outcomes: Copied, VerifyFailed, Cancelled, ReadFailed or WriteFailed. The read-back check should also live in a unit of its own so it can be reused and tested apart from the copier. The test helpers that several backup tests repeat should be shared.

Right now `BlockCopier::copy` sets `kernel` to `mOptions.kernelCopy && !mOptions.verify`, so any verified copy runs through `bufferBlock`. That function feeds each block it reads into `mSourceHash`. Once the copy is done, `verify()` calls the `afterWrite` hook, runs `fsync` on the output, drops its pages with `POSIX_FADV_DONTNEED`, and reads the whole copy back with `pread` through `readSome(..., &at)`. It hashes what it reads, compares length and digest with the source hash, and logs through `pmWriteLog` when they differ. So the check and the copy are tangled together, and turning on verification costs us `copy_file_range`.

The only reason verification needs the buffer is that the kernel copy never exposes the bytes. I don't want to give up the kernel copy for that. I can let `copy_file_range` move the block, then `pread` the same range from the source at offset `mDone`. That range was just read, so it should still be in the source's page cache. Reading it again costs a memcpy from cache, which is much cheaper than a read plus a write through user space. Calling `posix_fadvise(in, ..., POSIX_FADV_SEQUENTIAL)` in the constructor should help keep readahead working for both paths. I am relying on `mDone` still holding the offset where this block starts when the block comes back, so I need to check that `countBlock` only advances it afterwards.

The hashing of source bytes and the read-back belong in a separate `CopyVerifier`, built in the constructor only when `mOptions.verify` is set. It takes the output fd, the control and the options. It exposes `written(data, n)`, called for each block, and `finish()`, which `verify()` now just forwards to, returning `Copied` when there is no verifier. The fsync, page dropping, read-back, digest compare, the `afterWrite` call and the logging probably all move into it, along with its own buffer. Once that is done, `StreamHash` and the log include can go from the copier, and `readSome` loses its offset parameter because only plain `read` is left. I could have kept the hash inside the copier and only allowed kernel copies, but then the read-back logic would still sit in the copier, and a verifier could not be reused or tested without it.

There are several edge cases. If the source `pread` returns fewer bytes than `copy_file_range` moved, for example because the file shrank under us, I fail with `ReadFailed`; I do not hash a short block. A zero-length return means end of file in both paths, and the verifier is skipped for it. When the kernel path falls back to the buffer path midway, both paths feed the same verifier in order, so the hash stays continuous across the switch. Any non-Copied status returned from `written` goes through `fail`, so cancellation and errors found during hashing stop the copy the same way as I/O errors.

The header has to declare `hashKernelBlock`, swap `mSourceHash` for `std::unique_ptr<CopyVerifier> mVerifier`, and include `sys/types.h` for `ssize_t`. Its comment should now say that the block bytes are handed to the verifier. The pattern, read-all and folder-listing helpers repeated across the backup tests should go into a shared test header. I will also simplify `shifted` to a single total in nanoseconds, which holds for times after 1970.

Tests should pin down that a verified copy with `kernelCopy` enabled succeeds, and that its bytes match the source. A copy altered through the `afterWrite` hook must still come back `VerifyFailed` on both the kernel and buffer paths, and must never take the destination's name. Cancellation during the read-back should still give `Cancelled`. Ideally the verifier gets direct tests on its own as well.